The browser key tests repeat checks on list navigation (wrapping, Tab and Backtab, Home and End, PageUp and PageDown) that the list's own tests are meant to cover, so a change to list behaviour breaks tests in several places. The helper that runs a test inside a throwaway working directory also sits in the UI test support header, so other test code cannot reuse it without pulling in UI code. Keep one browser-level check that unbound keys reach the list, and make that helper available next to the general temporary-directory helper for all tests.

Today the parameterised key table in this file has seven cases that drive the list through Up, Down, Tab, Backtab, Home, End, PageUp and PageDown and then check the selected row. None of them tests anything the browser does itself; they only test the list. If the list's own tests pin these keys down, and I still need to confirm they do, then these cases are duplicates. What the browser owes is to pass keys it does not handle through to the list without rebuilding anything. One case shows that: Up from the first row wraps to row 3, and both text fields stay empty. I will call it OtherKeysReachTheList and add a short comment pointing readers to the list's tests.

InTempWorkDir currently lives in the tui test support header in the testing namespace. Its constructor and destructor are inline and use getcwd and chdir, so that header needs unistd.h. Snapshot tests are not only a UI concern, and the helper is a thin wrapper around TempDir. So I will move it into the node test helpers next to TempDir, declare it there, and put the bodies in the matching source file. That lets the UI support header drop unistd.h. The behaviour has to stay the same: remember the old directory, change into a fresh TempDir, and go back when the object is destroyed. If getcwd or chdir fails, it should just skip restoring rather than throw. It stays non-copyable.

Every user has to switch from testing::InTempWorkDir to node::InTempWorkDir. In this file that means UnboundKeysChangeNothing, SaveThenLoadRoundTrip and FailedSaveAndLoadReportAndKeepTheirText. The help and screen tests also use it, and I will grep for any other callers. The tests should still check that snapshot save and load write only inside the temporary directory, and that the remaining key case leaves the selection at 3.